The app demo can be told to write its log onto the very archive it reads pictures from, for example with --log naming the --archive file, possibly through another spelling of the path. The log then appends to the archive and damages the input. The demo should refuse such a log before writing anything to it, and say why in its message. It should also end promptly on SIGTERM, SIGINT or SIGHUP while the log waits for a reader. Its end of run should behave like the panorama demo's, so the demos stay consistent for the tests that drive them.

Today main opens the log straight after parsing options, through demo::OpenLog(path), and prints its own "cannot write the log" line with no reason. The archive is opened only later, inside LoadPictures, through a function-local static MediaArchive. So when the log opens, the archive is not yet a file of the run, and nothing stops the two from being the same file. The end of main also logs "exit N" by hand and turns a lost log into a failure.

The shared support now opens the log through platform::OpenForAppending, which refuses a file the run already reads or writes. That only helps if the archive is opened first and inside a platform::RunFiles scope. So I'll construct RunFiles at the top of main, together with NoteTerminationSignalsFromStart, the same way the panorama demo does. The archive moves to ArchiveOfTheRun() and is opened by OpenArchiveOfTheRun() before OpenLog. I could compare the two path strings myself, but that misses other spellings and links. The shared opener decides by what the name actually reaches, so I'll rely on it. I won't read the whole archive into memory as the panorama demo does with its picture, because MediaArchive already holds the archive open as an input.

A failure to open the archive must still be reported where it was before, as gSource's "error: cannot open archive …". So I'll keep the result in gArchiveOpened and check it in LoadPictures, rather than failing early in main. With an empty --archive, nothing is opened and the generated picture path stays as it is. OpenLog now takes the program name and prints the message with its reason, so main just returns 1. The exit line and the lost-log check go through demo::EndRun, which probably does what main did by hand; I still need to confirm that.

Tests should pin down these cases. A --log naming the archive, also through a differently spelled path, exits 1 with the "cannot write the log 'NAME': …" message and leaves the archive's bytes unchanged. A missing archive still yields the open error. A FIFO log with no reader ends on SIGTERM.